A loaded module that asks "Select objects:" through acedSSGet gets a weaker prompt than the built-in commands. It takes picks, ALL, L and P, but not typed handles, Window or Crossing. A wrong answer only prints "*Invalid selection*". Modules and built-ins should offer the same selection prompt: the same options, and the same re-prompt with a hint after a wrong answer. We also need an end-to-end command in the test module. It should run that prompt the way a module's own command does and print the status and the handles it got back, in order.

Today there are two selection prompts. acedSSGet with no mode runs its own interactiveSelection loop, which handles a pick, Enter, "all", "l" and "p" and prints "*Invalid selection*" for anything else. The built-ins use a separate SelectionPrompt class that knows only picks and ALL. My plan is to keep one prompt in its own header, edselectionprompt.h, and have it cover handles, Window, Crossing, Last, ALL and Previous. acedSSGet then drives it with answerFromInput until take() returns false, and turns its ids into ads_names. When SelectionPrompt is used to answer acedSSGet, it also keeps the previous set, so the private previousSelection and addAllUnique helpers can go.

The e2e module has ASK, SEND, NEST, PICK, WATCH, UNWATCH and THROW, but nothing that calls acedSSGet. I am adding a select command that calls acedSSGet with every argument but the result null, like a module's command would. It prints "acedSSGet gave" and the status. Only on RTNORM does it walk the set with acedSSLength and acedSSName, turn each name into an id with acdbGetObjectId (which needs dbads.h), and print each handle from getIntoAsciiBuffer into a 17-character buffer. An entry that fails to resolve is skipped rather than aborting the loop. The set is freed once it has been read. The output order follows the set's order, so the scripts can check order too. I register the command in the existing table, which means re-aligning that initializer.

The unit test should cover every answer type. A repeated pick counts once, and Enter with nothing gives RTERROR. Esc gives RTCAN, including Esc at a window corner. "all", a typed handle, a window around the entity, "l" and "p" each give one entity. A crossing beside it gives RTERROR. A wrong answer like "fence" prints the hint listing Window/Last/Crossing/ALL/Previous and asks "Select objects:" again. The e2e scripts can then check the printed status and handles through the real input path.